Exceptions escaping UI event handlers are caught by three separate hand-written copies of the same try/catch helper: one in the Dravel main form, one in the shell's list grid, and one inside the pick page. They have drifted apart. Only the main form also catches non-standard exceptions, and the pick page never clears the busy cursor. The report manager borrows the grid's copy through an unrelated include. I want one shared guard that every form uses, so an escaped error is handled the same way everywhere. The Dravel main form's error boxes should still appear at 100, 100.

Today TMainForm has its own private guarded member taking a std::function. It catches std::exception and everything else, turns the busy cursor off and shows common::ErrorBoxAt(100, 100, ...) with either the error text or "Unexpected error". The shell list grid defines a free shell::guarded that catches only std::exception, turns the busy cursor off and shows its box at 10, 10. The pick page has a static template guarded that also catches only std::exception, shows its box at 10, 10, and leaves the busy cursor alone. The report manager form reaches shell::guarded by including list_grid.h, and wraps member pointers in a local handle lambda. The grid, the pick page and the report manager share the same basic job, and the differences between their copies look accidental.

I am moving the guard into common/gui/event_guard.h with two entry points. The first, common::guarded, runs a callable once, for code such as showEvent or key filters. The second, common::guardedSlot, takes an object and a member-function pointer and returns a callable ready for connect. The box position is an optional argument. Callers that say nothing probably get the old 10, 10. The main form passes a file-local constant errorBoxAt of 100, 100, because every box in this program stands there. The alternative of keeping TMainForm::guarded as a thin wrapper would leave a member whose only purpose is to fix the position, and a named constant makes that choice explicit. The shared guard has to keep what the main form relies on: the catch-all branch, the "Unexpected error" text and the busy-cursor reset. Otherwise the main form gets worse in the merge. I still need to confirm that the shared version does all three.

In the main form, the ten button connections become a table of button and handler pairs typed as QAbstractButton* with void (TMainForm::*)(). They connect through &QAbstractButton::clicked, which works for both QToolButton and QPushButton. The grid's clicked signal, onDoubleClick and onBlank use guardedSlot directly. The menu helper keeps its std::function handler and calls common::guarded, so its lambda no longer needs to capture this. FormShow goes through common::guarded with errorBoxAt.

One edge case is signal arguments. QTableView::clicked passes a QModelIndex, QButtonGroup::idClicked passes an int, and textChanged and dateChanged pass values. The slot that guardedSlot returns has to accept and ignore whatever the signal sends, while the handlers take nothing. Another case is that ListGrid already wraps onDoubleClick in common::guarded, so a main-form double click passes through two guards. That is harmless, because the inner guard handles the error and the outer one sees nothing, but the inner position of 100, 100 is the one that takes effect. DG->afterKey stays unguarded, as it is now.

Beyond this file, TMainForm's header probably still declares guarded and must lose it. list_grid.h probably declares shell::guarded, and that declaration must go. The report manager has to switch to common::guarded and drop its list_grid.h include. The pick page loses its template, and the grid drops its exception and message_boxes includes. I need to search for any other callers of shell::guarded before removing it.

A test should throw a std::exception from a guarded slot and check three things: the box shows the text at the given position, the default is 10, 10, and the busy cursor is cleared. It should throw a non-standard type and expect "Unexpected error". It should also connect guardedSlot to a signal that carries arguments and confirm the handler still runs.